CurveOsc::render and OscBank::render each come in two overloads: one that silently picks the widest instruction set, and one that takes an explicit isa. Callers should always state the instruction set they mean, so only the explicit form should remain, with all callers and tests still building.

Today CurveOsc::render(inc, out) just forwards to render(inc, out, fl::widest_isa()). OscBank::render without an isa does the same for the bank. That gives two entry points with identical behaviour. It also lets callers forget about the instruction set, so tests and the voice code probably don't say which path they exercise. I'm dropping the forwarding overloads and their header declarations. The remaining doc comments still need to say that asking for a wider isa than the processor has takes the widest it has. I'm not keeping a default argument either: that would bring back the same implicit choice in another form.

Every caller of the two-argument form now has to pass fl::widest_isa() itself. That includes the block-allocation test here, the bit-for-bit and glide tests, and anything else in the project that still calls the short forms; I'll let the compiler find those. Behaviour does not change. The existing tests pin it down as long as they keep passing with the explicit widest isa.